When loading a new list fails because the chosen file is missing, the list empties but the main window still shows the previous publisher's Post caption, telephone number, Dial and Next buttons, and reminder commands. Someone could then dial or mail a publisher who is no longer listed. Once nothing is selected, nothing should still name a publisher from before.

Today showSelection returns early when there are fewer than two publishers, when the list is empty, or when selectedRecord yields 0. Nothing is cleared on those paths, so the Post caption, the phone number, contacts_ and the reminder controls keep whatever they last held. A failed load empties the list and probably ends up in showSelection, which then leaves the old publisher's details on screen. I will route every "no record" case through a single showNoSelection. It resets contacts_ and phoneIndex_, sets Post to the plain "Post" text, clears the phone number and the reminder caption, and hides kPhoneNumber, kDial, kNextPhone, kSendReminder and kPreviewReminder. I prefer this to patching each caller, because any later path into showSelection gets the same behaviour. The lone-publisher case also changes: Post now reads "Post" rather than keeping its old caption, so that existing test's expectation has to be updated.

While I am here, post() should call updateStatus and refresh the selection however the dialog ended, since a stored remark can make a report present. The phone display moves into showPhoneNumber, which also gives Dial an accessible description of the number it dials. The > > > button gets an accessible name as well. The test should first confirm the reminder is visible for the selected publisher, then load a missing file, and then check that Post reads "Post", the number is empty, and all five contact controls are hidden.